The BMP and WAV code and their tests each carry private copies of the same little-endian helpers. The codecs have their own 16- and 32-bit read and write functions, and the tests build headers and check fields with near-identical helpers under other names (Le16, Le32, At32). Four copies of byte-order code can drift apart quietly, and a test that checks a codec with different code than the codec uses proves less. I want a single shared set of little-endian read/write helpers used by both codecs and their tests, with no change to file output or test expectations.

Today the BMP codec and the WAV codec each define Read16, Read32, Put16 and Put32 in an anonymous namespace. The reads take a span of const bytes and an offset. Put16 takes a uint16_t, and Put32 loops over the shifts 0, 8, 16 and 24 and pushes one byte at a time. The BMP test has its own Le16, which takes an unsigned and pushes the low byte and then the next byte masked with 0xFF. Its Le32 calls Le16 on the low and high halves, and its At32 ORs four bytes together, casting only the top byte to uint32_t. The WAV test copies Le16 and Le32 but has no reader. All of these do the same thing, written four ways.

The fix is to move one copy into a small shared header under files/ and include it in both codecs and both tests. I will take the codec versions as the source, because they are the ones the product ships, and their Read32 casts every byte before shifting, which is cleaner than At32's mixed promotions. An alternative is to expose the test helpers from a test-only header. That would still leave the codecs with their own copies and would not let the tests check the codecs against the same byte-order code, so I won't do that. Keeping the existing names Put16, Put32 and Read32 means the codec bodies need no edits beyond dropping their local definitions.

Next I check that the switch keeps every call site behaving the same. Le32 and Put32 both emit bytes lowest first, so MakeBmp and MakeWav build identical headers. Le16 masked an unsigned to two bytes, while Put16 takes a uint16_t, so callers that pass wider values now narrow implicitly. In the WAV test's Pcm16 the value is already masked with 0xFFFF before the call, so nothing is lost. In MakeBmp, p.bits and the literal 1 are small. blockAlign and channels in MakeWav are small too. Read32 takes a span, and the tests pass a std::vector, which converts implicitly, so EXPECT_EQ(Read32(file, 2), 78u) and the window-sized check still compare uint32_t against unsigned literals. I also need to confirm that the shared header declares these functions inline, or otherwise in a way that several translation units can include without duplicate-symbol errors. It also has to sit in the kelvora::files namespace, which the test code is already inside.

Some code stays as it is. The BMP test still reads the two 16-bit fields at offsets 26 and 28 inline, and I can leave them. The WAV test keeps its Text helper, and the WAV codec keeps HasTag and PutTag, since those handle four-character tags and are not about byte order. The Bytes alias in the test stays, because MakeBmp and the tests still use it.

The same round of tidying pulls the sample-extremes and normalise-to-32767 loops out of the load-options dialog into a shared text_samples helper. That work stands apart from the byte-order cleanup and touches the UI side and a files/ text_samples helper.

For tests, the existing suites are the real check. The BMP header test pins exact values at fixed offsets: 78 for the file size, 54 for the data offset, 40 for the info size and 3×2 for the dimensions. The window-sized round trip checks the size field against 54 + 2252×530. The WAV chunk-skipping test builds a LIST chunk with Put32. If any of these shift, the shared helpers have a byte-order or width mistake. A small direct test of the shared header could help: write 0x12345678 and read it back, and write 0xABCD and check the two bytes. That would catch a regression before it shows up as a confusing codec failure.